On the S-Bus serial data mode, an answer that arrives late, after its request has timed out, is taken as the answer to the next request, and that request gets the wrong data. A late answer should be discarded even if this makes the following exchange slower.

Today exchange() only does m_port->readAll() before sending, so it throws away whatever is already buffered. drainStray() runs only after a retry has succeeded, and only within the remaining time of that attempt. If an attempt simply times out, its answer can still be on the line when the next request goes out. The data mode has no sequence numbers, so that late answer then matches the next request by attribute and length. I want to count requests whose answer has not been seen yet in a new m_outstanding member. Before each send I replace drainStray with settle(timeoutMs). It counts frame-start bytes already buffered, waits up to one timeout for any that are still owed, and then drains the tail of the last stray frame.

I count frame starts rather than decoding full frames. That way settle needs no request to match against, but it relies on the start byte marking frames.

The extra wait costs up to one timeout. That belongs in the class comment.

During a read, a frame start only decrements the count while it is positive. After the answer, any starts left in the chunk are subtracted too.

settle can lose the port while it waits, so exchange must check m_port afterwards and report NotOpen.

Tests should cover these cases:
- a timed-out request followed by a late answer: the next exchange must return its own answer, not the stale one.
- a retry that gets answered twice.
- no wait at all when nothing is outstanding.